Some metafiles draw a bitmap with transparent parts as two bitmaps. The first, a mask, is OR-ed onto the page, and the second, the picture, is AND-ed over the same place. Our renderer plays these literally, so the result comes out wrong, and a grey mask meant as partial opacity is lost. Such pairs should render as one picture with the mask as its opacity.

Dual EMF+/EMF files also need their plain records kept from drawing twice over what the EMF+ records already drew, while those records still track state.

Today drawBitmap and patternBlt draw whatever they are asked, with the raster operation given. RopSrcPaint and RopSrcAnd are private constants of this file. The record player hands each StretchDiBits to drawBitmap on its own, so an OR of the mask followed by an AND of the picture comes out as the two raster operations composed. A grey mask never becomes real alpha. I also need a way to make the player draw nothing while its state keeps following the records. The dual-file plan needs this, because the plain records repeat what the EMF+ records drew.

I am adding a MaskedBitmap helper here and declaring it in the header next to RopSrcPaint and RopSrcAnd, which move there so the record code can match on them. It converts the picture to ARGB32 and the mask to Grayscale8, and takes each pixel's alpha from the mask level: white is opaque, black transparent. If the picture is null or the sizes differ, it returns the picture with no alpha change. The record player holds back a SrcPaint bitmap and pairs it with a following SrcAnd of the same source, destination and image size. Otherwise it flushes the held bitmap as SrcPaint, including at end, so unpaired ORs still draw exactly as before. This is better than inventing alpha inside drawBitmap, which sees only one record at a time.

For hiding, every drawing entry point returns early on m_hidden. That covers drawBitmap and patternBlt in this file, and fill, draw and text elsewhere. setPixel and the new fillDevice still need a look. Tests should pin down that a grey mask gives matching alpha, that a mismatched size leaves the picture opaque, that a lone SrcPaint still ORs, and that nothing is drawn while hidden.